The options dialog should be able to put every control back to the program's default settings, and other code should be able to get those defaults as a complete set of options. Today nothing in the program turns the defaults table into settings. Only the dialog's test does it, by copying each field from kParamDefaut and filling in the five file-name colours and the fonts itself. That duplicated knowledge can drift from what the program uses. The program should own this conversion, and the test should check it against the table's actual values.

The test's Defauts helper builds a TOptionsLV by hand. It copies each grid, metadata and general field from kParamDefaut. It sets the five file-name colours to clWindowText. It takes the metadata font size from the grid's nTaillePolice, sets nValOuvrImg to nOuvrImgAppliAssociee, and wraps cValOIAppliChoisie in QLatin1String. Its one real decision is about fonts. It uses Tahoma when the font database has it, and otherwise keeps the stored font names, because then the font lists have nothing to select. The dialog's FormShow fills its controls straight from options_, field by field, with no way to load any other set of options.

The need is a single program-side conversion from the defaults table to settings. I plan to declare OptionsParDefaut next to TOptionsLV. Its comment will record the two rules the table itself does not express: the file-name colours are the window text's, and the metadata table's font is the grid's. On the dialog side, I will move the control-filling part of FormShow into ChargeControles(o, lHintAppli). FormShow then only sets up the lists once: both font combos get the family list in a single loop, the grid sizes run 6 to 16 and the metadata sizes 6 to 11. After that it calls ChargeControles with options_. A defaults action can probably call ChargeControles with OptionsParDefaut() later, without repeating any of this. I still need to check how ChargeControles handles the radio buttons, since checking one runs rbOIClick, and what the program hint flag covers.

I considered moving the Tahoma fallback into OptionsParDefaut. I am keeping it out. The defaults are a fixed table, so the function should always name Tahoma. Whether a font is installed is a dialog concern, tied to what the combo can select. So the test's Defauts shrinks to calling OptionsParDefaut() and, only when Tahoma is missing, putting back the stored cNomPolice and cNomPolMD. This keeps the test's expected state for the dialog exactly as before, now built from the program's own function.

Edge cases are few. cValOIAppliChoisie has to come out as an empty QString, not a null or Latin-1 oddity, so the test compares it to QString(). The metadata size must follow the grid size rather than some separate table entry. The five file-name colours must all equal clWindowText, which as a TColor is the system-colour value -2147483640. nStyleStyloTraits goes through a uint8_t cast and should read 2.

Because the test helper now trusts OptionsParDefaut, the test can no longer check that function against itself. It needs an independent check that pins the table's literal values. My new test reads them straight out: grid dimension 100, 10 images per line, RAW reading on, Tahoma at size 8, the directory colours 14737632, 10551295 and 10551200, the column stroke colours, signets 255, and full-screen background 5592405. It also pins every boolean: bookmarks not saved, thumbnails saved, quit not confirmed, tab deletion confirmed, single-line tabs, tabs not saved. For the metadata panel it pins all seven colours, the Tahoma font and size 8. nValOuvrImg should be 0, which I take to be nOuvrImgAppliAssociee.

The existing dialog tests still use Defauts for the expected result, so their behaviour should not change. I will also have FormShow end by focusing edDimVig, and I need to confirm that this does not disturb those tests.